Every check for reminders writes to the diary file, even when it finds nothing to show. Opening a diary and looking for reminders should leave the file untouched until a reminder actually comes due. Within one run, the checks should still pick up where the last one stopped.

Right now `take` reads the start point from `m_log.lastChecked()`, falling back to now on the first look. At the end it always calls `m_log.markShown(shown, at)`. So a diary that has never had a reminder gets a log written into it on every look, and its user version changes for no reason. The fix is to skip `markShown` when `shown` is empty and `m_log.exists()` is false. Once a log is there, I keep writing to it as before, so the last look stays recorded.

Skipping the write loses the "since" point between looks in the same run. So I keep an `m_lastChecked` member, an optional set on every call, and fall back to it before falling back to now. That needs `<optional>` in the header. The existing clamp for a clock that went back still applies after the fallback. A test should take twice with nothing due and then assert that the diary's userVersion is unchanged.